The life-cycle test of the touchscreen package (install, calibrate, "OK", remove through the Start-menu link, restart, compare with before) runs only against one posed Windows version. It should run once for each version the package names (Vista, Windows 7, Windows 10) and confirm the prefix really reports that version. It should also prove that no program of the package loads a system-named DLL placed in the package folder, and that the package folder stays untouched. The package's new log location, its renaming of itself on removal, its listing among installed programs and Vista's lack of log-on start need checking too.

Today the test brings its own snapshot code: it recursively lists file paths under C: and registry keys and values under a few roots, filters volatile places, and saves the result under C:\lifecycle so the restart run can compare. It also has a private Calibrate that drives the touch simulator through four crosses and presses "OK". It assumes one Windows version. It expects log-on start to be written, expects Install.exe to stay under its own name pending deletion, and treats a log inside the package folder as volatile noise. The wizard tests and a new msiexec test now need the same snapshot and calibration logic. So I move that logic into shared places: snapshot helpers in a common header, and calibration as CalibrateWithTouches beside RunCompleteInstall. This file keeps only its own checks.

Running per version means the test takes its version from WINE_RUN_WINDOWS_VERSION. It must fail loudly if the prefix does not pose as that version, or every later version-specific check would be meaningless. I keep a small table of the names vista, win7 and win10 with the major and minor numbers GetVersionExA should give. win10 maps to 6.2, because Windows 10 reports 6.2 to a program whose manifest does not name it. An unknown or empty name is a failure of its own, not a silent pass. From the reported version I derive a Vista flag. On 6.0 the setup tool does not register log-on start, so the autostart check becomes equality with "not Vista" instead of a plain expectation.

The library-loading check works like this. I copy a planted Setupapi.dll into the package folder and tell Wine to prefer DLLs beside the programs, as Windows would. If anything loads it, the planted DLL leaves a marker. I check the marker right after install, reporting its contents on failure, but I assert installation success only afterwards, so a load is reported even when the install breaks. I check again at the very end to cover calibration and removal.

Because the folder now holds a planted file, I record its file names before installing and compare after. A plain, non-recursive, lower-cased listing of non-directory names is enough, since the claim is that the setup tool writes nothing there. Its log now belongs in the Windows directory. The restart comparison must therefore accept "file c:\windows\quorusb.log" as an expected addition, and the old volatile entry for a log in the package folder goes away with the moved snapshot code.

Removal changes too. The package now renames its running Install.exe to a qtu-prefixed temporary so a later install can reuse the name. So Install.exe must be gone, and PendingFileRenameOperations must hold an entry under the install directory starting with "\qtu", ordered before the directory's own entry. Restoring the Run value before removal can no longer rely on SetAutostartValue's assumptions about what the tool wrote. On 6.0 nothing was written, so I write a fixed REG_SZ path directly with RegSetKeyValueA. I also check that ListedPrograms shows the VessaTouch entry with its display name after install and nothing named VessaTouch after removal.

Other pieces have to line up. RunCompleteInstall gains an executable argument, probably defaulted, so this call with two arguments still compiles. The planted-DLL path, the marker constant and the DLL-preference helper must exist in the support code, and CMake probably needs one registration per version. The test should pin down the posed version, that the DLL is never loaded, the unchanged package folder, the Vista autostart difference, the renamed pending file and the installed-programs listing before and after removal.